Saving and loading template settings does redundant work on per-line caption links. When a design has no links, the save path still splits the empty links text into lines. It also counts the caption lines twice. On load, the template memo is searched once per caption line for a link tag, even when the memo contains no link tags at all. For designs with long captions this adds needless scans of the memo. Saving and loading should skip the link work when there are no links. The saved bytes and the loaded links must stay exactly as they are now.

In BuildTemplateSettingsText, the number of caption lines comes from CaptionLines(d.edit1), once to cap the colour lines at kLineColourCount and again further down for the link loop. The links text is always passed through CaptionLines, even when it is empty. In LoadTemplate, the loop over caption_lines builds a key kLineLinkKey plus the line index and calls HasTag, which runs a find over the whole Memo1 for every line. With no link tags present, that is one full memo scan per caption line for nothing.

On the save side I compute caption_lines once, before the colour cap, and derive lines from it. For links I skip CaptionLines when text.links is empty and use an empty vector, so the loop writes nothing, as it does now. On the load side I add a cheap pre-check: a helper that looks for "<" followed by the upper-cased kLineLinkKey anywhere in the memo. If that prefix is absent, no per-line key can be present either, so the loop is skipped. Putting the check in the loop condition keeps the existing body unchanged. I prefer this over parsing every link tag in one pass, because that would mean rewriting the gap-filling logic that pads "\r\n" up to each linked line.

A false positive on the prefix is harmless: the per-line HasTag checks still decide. Because the prefix match uses the same "<" plus UpperAscii form as HasTag, every tag HasTag can find also matches the prefix, so no false negatives are possible. Tests should cover a few things. A design without links must save byte-identical output. A template with links on non-adjacent lines must still load with the blank lines padded between them. A memo with no link tags must load an empty links string.